The name-index fuzzer only touches record offsets and trigram candidates, so the folder table and the whole-file integrity check are never exercised on hostile input. Corrupt parent links or folder names could go unnoticed. The fuzzer should also cover these, and confirm that freshly built indexes verify cleanly.

Today the harness opens a NameIndex from fuzzed bytes, walks up to 200 record offsets, and queries candidates for trigrams drawn from the input prefix. In the second half it builds an index and checks that every record offset stays below the size. Folder data and full-file verification get no coverage. I want to walk the folder records, with the same 200 cap, and call folderName on each. I also want to assert that each folder's parent is either kNoParent or refers to an earlier folder. That ordering invariant is probably what open is meant to enforce, and the check makes the fuzzer fail if open lets a malformed parent through. After that I call checkWhole on the opened index. The result can be either true or false for random input, so I only require that it doesn't crash.

Since checkWhole is probably non-const, the opened index can no longer be bound as const. For the round trip, I reopen the built bytes with the matching stamp and require that the open succeeds and that checkWhole returns true. That pins down that a well-formed index always passes its own integrity check.